Reading only the first part of a zlib stream has its own inflate loop, separate from full decompression. It allocates the whole requested byte count before inflating anything, so a header that claims a large size costs that much memory even when the stream is tiny. Any fix to one loop also has to be made by hand in the other. Prefix reading should share the full decoder's handling and memory growth. It should stop once the requested count is reached, without looking at what follows. Full decompression must keep rejecting streams that hold more than the limit.

ZDecompressPrefix sets up its own Inflater and sizes Out to Count at once. It points avail_out at that whole buffer through a uInt cast and loops on inflate until total_out reaches Count or the stream ends. A Z_BUF_ERROR, or a Z_OK that makes no progress, counts as a truncated stream when avail_in is zero, and as an error otherwise. ZDecompress does nearly the same job. It fills Out and, when Out.size() equals the space used, checks whether MaxOut is reached; at that point it probes one more byte to make sure the stream really ends. The rest of its loop probably grows Out step by step. So the two functions differ in how Out is sized and in what happens once the buffer is full at the limit.

The simplest fix is one internal routine, InflateUpTo, in an anonymous namespace, with a Prefix flag. At the full-at-limit point it breaks when Prefix is set and otherwise goes on to the existing probe. ZDecompress and ZDecompressPrefix become thin wrappers that pass false and true, and their signatures stay as they are, so callers need no change. I could have kept two loops and only made the prefix one grow its buffer. That would leave the duplication that caused the drift, so a flag at the one branch where they differ is cleaner.

Edge cases need care because the prefix path now takes on ZDecompress's behaviour everywhere else. The old prefix loop returned whatever it had when a stream ran out of input early. I need to check that the shared loop treats a truncated stream the same way, or decide that raising is fine for the callers. A Count of zero should yield an empty vector at once, by the Done == Out.size() and size >= MaxOut check, without inflating anything. Z_NEED_DICT, and a stream that ends before Count, should return or raise as the full decoder does.

Tests should pin down four cases. A stream longer than Count gives exactly Count bytes through the prefix call, while ZDecompress with the same limit raises. A stream shorter than Count gives its full, shorter output. A stream of exactly Count bytes works both ways. A truncated stream behaves as settled above. The fuzz harness is already being reshaped to open archives through one shared path, and it should exercise the prefix path on images whose headers claim large sizes.